Euro amounts written the European way are never found. Lines like "Amount: 35,00 EUR", "Fine: EUR 35,00", "35,00 €" or "Total 1.234,56 €" give no amount at all, so German and other continental receipts, fines and invoices come through without a total. These should be read as whole amounts. A number that fits no amount format, such as "1.250.00 EUR" or "1,250,00 €", should still give nothing rather than a wrong piece of it.

The `amount` pattern has two alternatives today. One is a £, $ or € sign before a number with comma thousands and optional full-stop cents. The other is a number with full-stop cents before GBP, USD or EUR. A comma before the cents is never accepted, and EUR as a prefix is not accepted at all. "€1.250,00" is turned down on purpose by the lookahead (?![.,]?\d), so it gives nothing rather than "€1.25". I will keep both existing alternatives as they are and add two mirrored ones for the European form. The first takes € or EUR before the number. The second takes € or EUR after it. Both take full-stop thousands groups or plain digits, then a comma and exactly two cent digits. Keeping them as separate alternatives, rather than letting either separator appear in either place, means a mix like "1,250,00" or "1.250.00" still matches nothing.

The edge cases need care. EUR needs a word boundary on its outer side so that "Amateur 35,00" and "35,00 EUROPA" give no amount. The prefix form keeps the same lookahead, and the suffix form keeps the (?<![\d.,]) lookbehind, so a match cannot start in the middle of a number. "35,0 €" and a bare "Items 35,00" must give nothing. Tests should cover all of these. They should also move the "€1.250,00" case from "no amount" to a real result, add "1,250,00 €" as no amount, and check that `findAmount` prefers the "Amount due" line over a parking line. Dotted date scanning has to reject "1.234,56 €" as a date, and that needs a look in the date tests.